A second Corvane bot can start on a home that a running bot already uses, and the command-line `users` and `profile` commands can change files that the running bot will later overwrite when it exits. Those edits are then silently lost. A bot started from another directory with a relative `--home` also does not run inside its home. A full disk during a save goes unreported, and the bot still exits 0. Non-ASCII names and text from the server show up garbled on the terminal. What is wanted: a running bot claims its home and refuses rivals by naming itself, and save failures are reported, counted in the exit status and show which file failed and why.

Today nothing stops a second bot, or a `users add` or `profile set` run from the command line, while a bot is running on the same home. The bot loads the profile and the user database at start and saves them again at exit, so any change made behind its back is overwritten. I want a running bot to hold its home for as long as the process lives. The hold has to be one the kernel drops when the process dies, because a SIGKILL must not leave a stale claim behind. That rules out a pid file that is only removed at a clean exit. A lock held on an open file in the home probably fits best, and I still need to check how the CLI takes its own lock for concurrent writers.

The refusal has to tell the user what to do. A second bot exits 1 with exactly "corvane: another Corvane bot (process N) is running on HOME; stop it first". The writing commands (`users add`, `profile set/use/create/rename/delete`) also exit 1 and name the same process. The listings only read, so they stay allowed and exit 0. Changes typed into the running bot itself, such as `/add Keeper 42`, still work, because the bot owns the files. After a SIGKILL the same CLI writes must succeed with an empty stderr. A fresh bot must then start, exit 0 on SIGTERM and leave `zoe` at access 50 in usrcmd.bin and the trigger "!" in profile.ini. That proves the crashed bot's claim is gone and the next clean exit did not overwrite the edits.

The bot should also change into its home at start. A relative `--home` given from another directory then resolves once, and relative names land there. I check this through /proc/PID/cwd against the canonical home, launching the bot with `env -C` from the home's parent.

For save failures, the bot currently has nowhere good to report them. The front end gets a `ReportFailure` path. In headless mode the message goes to stderr with the "corvane: " prefix, where a service manager looks for failures. It is also shown as a "[BOT]" line, and the exit status becomes 1 even on an ordinary SIGTERM. The text names the file and the errno message, for example "Cannot save …/usrcmd.bin: No space left on device". Testing this needs a genuinely full disk. I mount a 512k tmpfs, put a home on it, let the bot join a channel, fill the rest with a file, and then `/add Zed 10`. Mounting needs root, so the test skips without it or when the mount fails. A guard struct unmounts the tmpfs with MNT_DETACH and removes the directory whatever happens.

On the text side, names from the server are in the code page (CP1251) and must reach the terminal as UTF-8. A byte the code page leaves undefined, such as 0x98, stands for a C1 control. It is blanked to a space like the other control characters, while 0x9B becomes "›". In the message, a C1 control comes out as "?" while Cyrillic survives. I extend the scripted-session test with a whisper that carries both, right after the existing check that no escape byte reaches a pipe.

A few edge cases need care. The hold must outlive nothing. The exit code for SIGKILL in the helper is -1, which I assert so the crash is real. The filler loop stops at the first failed write, so it cannot spin on a full disk.